The golden shapes test defines its own copies of the Excel version number and msoTrue, and names its colours kRed, kGreen and kBlue even though they hold BGR values, the form Excel's Color gives. Other tests now share these version and flag constants and follow a convention where a plain colour name means RGB as written and a Bgr suffix means Excel's order. The golden test should use the shared definitions and name its colours by that convention. The rendered output must not change, so readers stop misreading which byte order each colour uses.

Today the golden test builds a sheet of shape records and renders them for comparison with the file at kGolden. At the top it declares kExcel14 as 14 and kMsoTrue as -1 itself. It also declares three colours: kRed as 0x0000FF, kGreen as 0x00C000 and kBlue as 0xFF0000. These are BGR integers, the order the shape records carry, but the names give no sign of that. Box, Connector and several records in SheetRecords use them as line and fill colours.

There are two problems. First, the version and msoTrue values are copied into several shape test files, and the ShapeTest fixture header is now the one place meant to hold them, with a comment on what they mean. Second, the tests are settling on a naming rule: kRed and its siblings mean RGB as written to an xlsx, with kRed at 0xFF0000, and kRedBgr and its siblings mean the value as Excel's Color returns it. Under that rule, a local kRed set to 0x0000FF means the opposite of the shared one. That invites mistakes, and probably name clashes too if these test sources are ever built together. The renames elsewhere, such as Text becoming BstrOf and Record becoming TableShapeRecord, suggest clashes between file-local names are already a concern.

So I am replacing the two local definitions with using-declarations for gridora::testing::kExcel14 and kMsoTrue. I will rename the three colours to kRedBgr, kGreenBgr and kBlueBgr and keep their values. I considered pulling in the shared colour header and using its kRedBgr and kBlueBgr. That doesn't work for green: this file's green is 0x00C000, while the other cell-format test defines its own kGreenBgr as 0x008000. Reusing a shared green would change the golden picture. Keeping all three local, just renamed to the Bgr convention, leaves the output exactly as it is and keeps the three colours declared together.

I need to update every use: the default fill in Box, the connector line colour, the dashed line, the turned box fill, the flipped shape's line and the old shape's fill. I will leave kYellow and kWhite in place. kWhite is the same in both byte orders. kYellow holds 0x00FFFF, which is a BGR value under a plain name. It still needs a look against the convention, but renaming it is outside this change.

This file has to see the fixture header that now declares kExcel14 and kMsoTrue. Since it already relies on ShapeTransferRecord and the testing helpers, it probably includes that header already. I will check before building, because a missing include would show up as an undeclared name.

For testing, nothing new needs pinning. The point is that the output is unchanged. The existing golden comparison must still match kGolden byte for byte, which confirms that no colour value and neither shared constant moved. The other shape tests that switch to the shared kExcel14 and kMsoTrue should pass unchanged as well.